The Pool's one-shot helpers (query, query_optional, execute, execute_script) each repeat the same steps: lease a connection, bail out with the lease error on failure, then forward the call. The copies invite drift and make adding another convenience method error-prone. Fold them into one shared path so every method leases, propagates errors and returns in exactly the same way, with no change in behaviour.

Right now each of the four Pool convenience methods calls acquire(), returns std::unexpected(lease.error()) if the lease fails, and otherwise forwards to the matching Lease method. The only thing that varies is the final call and its result type: a vector of Row, an optional Row, an int64 count, or Status. I want one place that does the lease-and-propagate part. A file-local template in an anonymous namespace, taking the Pool and a callable on Lease&, fits without touching the header. Its return type is deduced from decltype of calling the callable on a Lease, so each wrapper keeps its own Result type, and the std::unexpected return converts into it just as before. I prefer this over a member template or a macro: it keeps the public interface untouched and stays type-checked.

Edge cases to keep. The lease has to outlive the forwarded call, so the Lease is a local in the helper and is passed by reference. It is released only after f returns. The lambdas capture sql and params by reference, which is fine because they run synchronously inside the call. Tests should confirm that each method still returns the acquire error unchanged when no connection is available. They should also check that a successful call returns the connection to the pool afterwards, for example by looking at waiting or the idle count.